Selecting text in the message view can leave the selection holding half of a character outside the Basic Multilingual Plane, such as an emoji or a Deseret letter. Copied or inspected text then carries a lone surrogate. Selections should always cover whole characters. Callers also need a way to set the start and the length together, so the view scrolls only to the final selection and not to a passing one.

Today setSelectionStart only clamps the position to the text length, and setSelectionLength extends from the cursor's selection start by the clamped length. Neither looks at surrogates, so a position or an end that falls between a high and a low surrogate splits the character. I want a start inside a pair to move back to the high surrogate and an end inside a pair to move forward past the low one. Checking for a split needs only the two document characters around the position through document()->characterAt, not a copy of the whole text. A split is only possible strictly inside the text, so positions 0 and textLength() never move.

I'll give both the start and the end one helper each, and a select(start, length) that setSelectionLength can share. setSelectionLength becomes select(current start, length), and ensureCursorVisible then runs once, on the final selection. Negative lengths still count as zero. Tests should cover a start and an end placed inside a pair, out-of-range starts, and a zero length inside a pair, which should leave the caret at the character's start.